When another program changes or deletes a file that is open in the editor, the editor takes no notice. It keeps showing the old text, and a later save silently overwrites the other program's version. Users lose work without any warning. What we want is this. Returning to the editor, or saving, should notice that the file on disk was changed or removed. For an unmodified document, the user is asked once per change whether to reload. A save over a changed file must never happen without an explicit "yes". A deleted file is reported once and can be recreated by saving.

Right now LoadFromFile reads the file, clears undo and the modified flag, and sets FileName. SaveToFile writes wherever FileName points. Neither one keeps any record of what the file looked like when the document last touched it. So there is nothing to compare against, and SaveToFile overwrites whatever is there. The fix is to record a stamp after each load and each save: device, inode, nanosecond mtime, size, plus whether the path was a regular file at all. That stamp, together with the path it belongs to, becomes the reference point. I'm using stat rather than hashing the contents because it's cheap enough to run every time the window is activated. Including device and inode catches a file that was replaced by a new one even when the size and time happen to match.

One method, ResolveChangedFile(saving), handles both the activation case and the save case, so the questions and the bookkeeping don't drift apart. If the file is unchanged it returns true. If it has changed and the document is unmodified and we are not saving, it asks a Yes/No reload question and reloads on Yes. In every other changed case it asks a Yes/No/Cancel question. Yes overwrites. No reloads, but only after a second "are you sure" when unsaved edits would be lost. Cancel does nothing. A save goes ahead only on Yes. Reloading has to be one undo step and has to keep the caret on the same line, so a reload is never a dead end. That needs a ReloadFromFile that feeds the replacement through the normal undo machinery instead of taking the LoadFromFile path, which clears undo.

To avoid nagging, I remember the stamp the user last answered for. A later activation check with that same stamp asks nothing. A save still asks, because an earlier "No" to a reload doesn't mean "overwrite it". A missing file gets reported once through a separate flag. The document is then marked modified, since the buffer is now the only copy, and saving recreates the file. Save-as needs care: when FileName no longer matches the path the stamp belongs to, the new target must count as "Same". Otherwise saving onto an existing other file would trigger a bogus "changed by another program". After any successful save or load, RememberDisk resets the stamp, the answered stamp and the missing flag.

Outside the core, the main window should call the check when it is activated, deferred through a zero-length timer. It needs a re-entrancy guard, because the message boxes themselves reactivate the window. Afterwards the modified glyphs need refreshing, since a deleted file flips the document to modified.

The test should go through the whole flow against real files. Reloading an unmodified document has to convert LF to CRLF, keep the caret at its line's start, leave the document unmodified, and undo back to the old text. Answering No must not lead to a second question for the same change. Cancel on save must leave the other program's bytes on disk. The modified-document path needs both answers to the "sure" question. Yes must overwrite, and the save right after it must ask nothing. Deletion should be reported only once and followed by a successful recreate. Finally, saving under another existing name must overwrite that file without asking. The mocked services queue expects exact Czech message texts and icons, so any drift in wording fails the test.

One subtlety is mtime granularity. Writes that land in the same second could collide. Using st_mtim nanoseconds together with size and inode makes that unlikely, but the test's rewrites change sizes anyway, so it doesn't depend on timing.